When a Format pattern reads a folder's details, such as its date and time or its file count, the name a run gives the folder is not always the one the preview showed. Renaming the files inside a folder stamps the folder's modification time. A file moved into a newly created sub-folder also changes that sub-folder's counts. The folder's name is then built from the changed state. Runs should give every folder the name the preview displayed, whatever the run did to its contents first. Otherwise users get names they never saw or approved.

In runNamingLoop the directories are handled after the files. For each entry in dirs that isIncluded lets through, the loop calls targetOf on the entry and renames it. The name is built at the moment of the rename. That is fine for modes that look only at the name. For Format, and for anything else that reads the item on disk, the files renamed a moment earlier have already touched the folder. Its mtime is now the time of the run. A file moved into a sub-folder the pattern creates now counts in that sub-folder. The preview built its names from the untouched tree, so the run disagrees with it.

My fix is to compute the directory targets before any file is renamed and keep them in a list indexed like dirs. The existing dirs loop then uses the stored target instead of calling targetOf again. I only want this pre-pass where it matters. The mode table is getting a readsItems column and a modeReadsItems query, so I gate the pass on walkDirs, not cancelled, modeReadsItems and not modeNumbersRows. Row-numbering modes build their names differently and keep their current path. When the list stays empty, the directory loop falls back to targetOf, so name-only modes behave exactly as now. I walk dirs from the end to match the order the rename loop uses.

In the pre-pass I need the selection test, but not isIncluded's side effect. Under FreeSelect, isIncluded appends every excluded path to dragDropRefillFiles. Calling it twice per directory would record each excluded folder twice. I split the only-selected check out into passesSelection, which builds and caches the selected set, and let isIncluded call it and keep the refill append. The pre-pass uses passesSelection alone.

A failure while building names in the pre-pass must stop the run cleanly. Nothing has been renamed yet at that point, so I set cancelled and break. A user's Cancel is still taken after the first real item, as it is today. Between entries I call processEvents so the window stays responsive during what may be a long pass of disk reads. Excluded directories leave an empty slot in the list, which is never read because the rename loop skips them through isIncluded.

The test should set a known mtime on a folder holding two files and build the preview name with a "<NAME> <DATE> <TIME>" pattern. It should then run Format and assert that a directory with exactly the previewed name exists, and that both files were counted. Before the fix the folder's time would be the run time and the name would differ. An existing undo test relies on a file name containing the sub-folder marker, so it probably needs adjusting alongside.